The command-line tool can only load problems of up to 300 nodes, the same fixed limit the load form uses. Larger demand files, extra sites or circle-point expansions get rejected or cut off, even though batch runs from the command line have no on-screen tables that need the cap. Users want to raise the node limit for a single command-line load, within a checked range, and the default must stay at 300. The form's behaviour must not change, and the error messages should report the limit actually in force, not a hard-coded 300.

Today every load step in this file routes through kMaxNodes. Select_Demand_File, Select_Extra_File and Select_Distance_File each pass kMaxNodes to the suite versions, and Circle_Points_Offered(c) calls the three-argument overload, which compares against kMaxNodes. Load_Data sets CIRCLE_POINTS from that check and then reads straight into the problem's tables, so those tables have to be large enough for whatever the limit is. The limit of a load is therefore fixed at compile time, which is the whole problem.

My plan is to give each select step and Circle_Points_Offered an explicit max_nodes parameter. The header defaults it to kMaxNodes, so the form's callers don't change. The CLI sets p.MAX_NODES from its new option and passes the same value to each step. Inside Load_Data, the problem already carries the limit as p.MAX_NODES, so I use that for the circle-point check instead of adding another argument. The header comment says the reset keeps MAX_NODES, which I still need to confirm in the reset code. I could just size every table for the largest allowed limit, but the distance and nearest-site tables are square, so that would waste memory on every small load. Instead I size the tables before reading by calling Set_Node_Capacity with the number of nodes this load will actually hold.

That count comes from a small helper, Nodes_To_Load. It adds the demand lines to the extra lines, if there is an extra file. When circle points are on, it also adds Circle_Point_Bound(demand) minus demand, since the bound already counts the originals. It clamps the total to p.MAX_NODES, because the readers and Add_Circle_Points stop at that limit anyway. I do the sum in long so the cubic bound can't overflow before the min. The clamp then makes the cast back to int fine. Set_Node_Capacity itself never goes below kMaxNodes, so small loads keep the old table size. One ordering edge matters: CIRCLE_POINTS has to be decided before the capacity is computed, because the count depends on it.

Other places have to follow. Read_Node_File and Add_Circle_Points must cap at p.MAX_NODES, and Count_Lines needs a max_nodes argument for distance files. The CLI error text should name the limit instead of 300. Tests should cover several things. A demand file above 300 nodes should load when --max-nodes allows it and be refused at the default. Circle points should be offered just at the bound and refused one node above it. Table sizes should follow the count, with a floor of 300. A load with extra sites plus circle points should end with Numbnodes not above MAX_NODES.